The step comments in the hydro `unsplit` routine are numbered 1 through 8, but the routine has only three phases: preparing the face states, computing the Riemann fluxes, and the optional corrections. A reader who expects eight separate steps, such as one flux call per direction, is misled. The comments should be numbered to match the phases the code actually runs. Behaviour must not change.

Right now `unsplit` labels its first block "1. Primitive variables; 2. slopes; 3. face states." That block covers `ctoprim`, `uslope` and a choice between `trace3d` and `tracexyz`. The flux dispatch is labelled "4-6", even though a single templated `fluxes` call per solver handles all three directions. The diffusion and stellar-momentum lines are labelled "7-8". This numbering counts sub-operations that do not match the code's calls. The 4-6 range suggests three direction calls that do not exist. I could make the numbers true by giving each operation its own comment, but that would be wrong for the flux step and would break up code that reads best as three blocks. Instead I will number the three phases 1, 2 and 3. The first covers primitives, slopes and face states. The second covers the Riemann fluxes, and I keep the note that the solver constants come from `hydro_parameters` once per block. The third covers the diffusion and stellar-momentum pressure.

Only comments change. The early return for `ngrid <= 0`, the `difmag > 0.0` and `momentum_feedback` guards, and the solver switch stay exactly as they are, so no test needs to change beyond checking that the code still builds. In the same pass I am updating the `kernel_choice` declaration comment in another file. It now names the per-process messages that end the run for an unknown Riemann solver, slope type or scheme. I should check that this wording still matches what `kernel_choice` actually prints.